The file-system test does not check which mounts report inode numbers as stable. It should confirm that kernel file systems and ntfs-3g report stable inodes, and that FUSE FAT, exfat-fuse and sshfs do not. Otherwise a wrong report silently changes how renames are learned.

Right now the test opens the directory through platform::real(), calls learnRenames, and then works out whether the missing file was reported. That depends on pinned->rules().stableInodes or on contents being Hash. Both branches of `told` pass for either value of stableInodes, so the test never says which value each mount should produce. A regression in that detection would only shift which branch runs.

I'll assert stableInodes directly, right after learnRenames, against the per-file-system expectation. It should be false for FuseFat, ExfatFuse and Sshfs, and true everywhere else. ntfs-3g is a FUSE mount but keeps the volume's real inode numbers, so it belongs on the true side, and a short comment should say so. Keeping the existing `told` logic still covers the follow-on behaviour. If any file-system variant other than these three turns out to hand out unstable inodes, the detection code probably needs a look, not the test.